The folder-based startup store and the registry-based store each spell out the same six item values (Desc, CmdLine, Icon, DelayTime, Enable, Order) by hand, separately for loading, saving and taking over an entry. Any change to an item's stored values has to be repeated in many places across both stores, and they can quietly drift apart. I want both stores to read and write items from one shared definition of those values. What ends up in the INI file and the registry must not change, including the rule that a take-over keeps any integer values already present.

Right now the folder store has the six names written out four times. `WriteItemSection` chains six writes with the section taken from `item.Desc`. `LoadItems` reads each value by name, with integer defaults of 0 and Enable taken as `!= 0`. `TakeOver` has two branches. If the section already exists, it rewrites Desc, CmdLine and Icon and fills DelayTime, Enable and Order through `WriteDefault` only when the key is missing. If the section is new, it sends all six values in one `WriteSection` call, with DelayTime 0, Enable 1 and Order `FDesc.Location * 10 + n`. The registry store does the same work again with its own `DefaultDword` and a `SameText` chain when reading.

The fix is one shared table of item fields. Each entry gives the field's name, whether it is text or integer, how to get the value from a plain stored item, and how to read it back into a `TStartupItem`. Each store keeps its own I/O and just loops over the table. I prefer this to a common writer interface that both stores go through, because the stores really do differ. The registry needs CmdLine written with its current string type while the other text values stay `REG_SZ`. The INI store wants a new section written in one call. A table carries those differences as data, such as an "expandable" flag, and leaves each store's mechanics alone.

In this file the save path and the existing-section take-over path become one `WriteItemSection` that takes the section name and a take-over flag. On a take-over, integers that are already present are kept. Text is always written, as before. The new-section path builds the key/value pairs from the table and still makes a single `WriteSection` call. Saving now passes `item->Desc.str()` as the section name, so the section is chosen the same way as before. The take-over defaults (DelayTime 0, Enable 1, Order from location and index) should move into a shared helper so both stores agree on them. I still need to check that the helper computes Order exactly as `Location * 10 + n`.

Edge cases need care. Key order in a newly written section now follows the table's order, so the table must list Desc, CmdLine, Icon, DelayTime, Enable, Order to keep files looking the same. Enable has to stay a bool on the item and go to disk as 1 or 0, and reading has to keep the `!= 0` rule. The registry lookup used `SameText`, so the shared name lookup probably needs to stay case-insensitive. Otherwise values written with different casing would silently stop loading.

The registry file changes along with this one. `DefaultDword` and the hand-written value lists give way to one loop over the table that skips existing integers on a take-over, and `ReadItem` uses the shared lookup. The new header has to be added to the build, and both files need the include.

Tests should cover several things. A save followed by a load should round-trip all six values in both stores. Taking over into an existing section should rewrite Desc, CmdLine and Icon but keep DelayTime, Enable and Order that are already set, and should fill in only the integers that are missing. Taking over into a new section should produce all six keys with DelayTime 0, Enable 1 and the expected Order. An ordinary save should overwrite the integers unconditionally. In the registry, reading value names in mixed case should still work, and CmdLine should keep its existing string type.